A web view's engine backend never learns which configuration its web view was made with. That means a real engine such as a desktop WebKit one cannot see the user content controller's scripts and handlers. The backend is also never told when a navigation it is holding will not load: the policy cancels it, or a newer load or stopLoading replaces it before the policy answers. An engine that holds the page's own navigation until the policy decides then waits forever. Backends should get the web view's configuration, and should hear about every such dropped navigation.

Today WebView's constructor asks WebEngine::makeBackend for a backend, passing only the host. The factory and HeadlessWebViewBackend see nothing else. configuration_ lives on the web view, so there is no reason to withhold it. I'll pass it by const reference through makeBackend, the factory signature and the headless constructor. The headless backend keeps a reference to it, which holds because the view owns both the configuration and the backend. The interface comment should say the configuration outlives the backend and its content controller may change afterwards.

The second gap is in the policy flow. A navigation in Phase::awaitingPolicy can end three ways without ever reaching startLoading. WebView::decide can get NavigationActionPolicy::cancel and mark it cancelled. interruptOlderThan can mark it interrupted when a newer identifier arrives. stopLoading can mark it interrupted. In none of these does the backend hear anything, so I'm adding a pure virtual navigationCancelled beside startLoading. Records already loading are different: they went through startLoading, so stopLoading or the supersede path covers them. I'll call the notice only for records that were still awaiting policy.

Order matters. In stopLoading I first collect the undecided identifiers, mark the phases, call backend_->stopLoading(), and only then send the notices. In interruptOlderThan the notices go out before the superseded loads are handled. Each notice looks the record up again with find(identifier) instead of holding a reference, in case the navigations_ container changes during a backend callback. Every concrete backend has to implement the new method. The headless one records the identifiers in order so tests can read them back, and any other factory-made backend still needs checking. Tests should pin down three things: a policy cancel reports that one identifier; a newer load or stopLoading reports exactly the navigations still awaiting policy and none already loading; and the backend sees the view's own configuration.